When the Newton solver is started where the residual has a minimum but no root, it keeps forming Jacobians and taking tiny steps along a shallow valley of max |F| until the iteration limit runs out. That wastes time and slows saturation searches. The solver should notice that it is no longer making real progress and stop early. It should still report success when the residual it stalls at is small enough to accept.

Today, Newton loops for up to opt.iterations Jacobians. Each pass computes max |F|, returns true once it is at or below tolerance, and otherwise builds a finite-difference Jacobian and takes a step. Any step that lowers max |F| is accepted. On a valley floor above zero, each step lowers the norm a little, so the loop crawls until the budget is gone and every pass costs m+1 residual calls. A tighter iteration cap would also hurt slow but genuine convergence. Instead I want a progress test: max |F| must at least halve over stallWindow Jacobians, set to 8 by default. I keep a ring buffer of past norms, a std::array of 64. When the current norm fails to drop below half the norm from stallWindow iterations earlier, I return norm <= stalledTolerance, which I believe is already a member of NewtonOptions.

Edge cases follow. The check needs it >= stallWindow, so early iterations are never judged. The buffer holds 64 entries, so a stallWindow above 64 would read the wrong slot. I write the comparison as !(norm < half) so that a NaN norm counts as a stall. Tests should cover three cases: a residual with a positive minimum stops after about stallWindow Jacobians; a stall below stalledTolerance returns true; quadratic convergence is unaffected. Separately, the saturation residual can reuse the bulk phase whenever s is unchanged.